The concurrency test that renders audio while the message thread keeps changing the processor runs for a fixed three seconds. On a busy or slow machine it can finish before either thread has done much, so it proves little. It should keep going until both sides have done meaningful work, and give up only if the audio thread has truly stalled.

Right now the test loops on the message thread until a steady_clock deadline three seconds out. Inside the loop it picks a track and does random actions, counting them in `actions`, while an `AudioThread` renders 256-sample blocks next to it. The stop condition looks only at wall time, so under heavy load the test can pass after a handful of actions and almost no rendered blocks. That is coverage in name only. I want the test to end only once enough work has happened: the existing three-second minimum has passed, `actions` is past 100, and `audio.blocks` is past 10. Reading `blocks` with `load()` assumes it is an atomic counter on `AudioThread`, which I should confirm.

A fixed longer duration would just waste time on fast machines, so I'm using a condition based on work done instead. I still need an upper bound, or a stalled audio thread would leave the loop spinning forever. Sixty seconds ends the run no matter what. After that cap the test simply stops looping. Whether it also fails when too few blocks were rendered depends on assertions later in the test, which I should check. I'll keep the condition in a small lambda that takes the action count, and record the start time once.